In local time mode, GPX track points are shifted to the computer's local time using only the current year's zone rules, in bias form. Points from other years therefore get the wrong offset whenever the zone's rules differ. New York before 2007 and São Paulo while it still had summer time are examples. Each point should instead be shifted by the offset the system zone actually had at that point's own instant, daylight saving time included, under the rules in force then. Photos matched against old tracks otherwise end up an hour off.

Today CaptureSystemZone only stores SystemZone, a TTimeZoneInformation built from this year's transitions as weekday rules. The reader's local time path calls UtcToLocal(utc), which measures every timestamp against that one set of rules. A 2006 New York point therefore gets the post-2007 rule, and a 2018 São Paulo summer point gets no summer time at all. The bias record cannot represent history, so I need to keep the real zone as well: a QTimeZone taken from QTimeZone::systemTimeZone() at capture time. It is fixed then and does not follow later changes to TZ, and SystemZone stays alongside it for code that wants the bias form.

Asking Qt for the offset on every point would be slow for long tracks. Points arrive in time order, so a small clock object can cache the offset together with the span of milliseconds, counted on the date-time scale, between the previous and the next transition. Only values outside that span go back to the zone. Some edge cases need care. The transition query should be made from one millisecond past the instant, so that a point sitting exactly on a change counts as after it. Qt returns no next transition from the very instant of the last listed change, so I retry one millisecond later. A missing transition means an unbounded span. The span is clamped so it always contains the point itself. NaN, huge values and an invalid zone are returned unshifted, and an invalid zone therefore behaves as UTC.

The GPX reader needs a clock member, reset in the prolog, so that each scan starts fresh. The header's inline UtcToLocal and IsDaylightTime overloads that default to SystemZone can go. Any other callers of them still need a look. Tests should set TZ, recapture, and pin down both sides of each transition in Berlin, New York 2006 against 2024, and São Paulo 2018 against 2024. They should also cover a POSIX TZ string, Kolkata's half hour, and UTC.